The batch command converts its files strictly one after another, even on machines with many cores. Much of a conversion runs on a single thread, so most of the hardware sits idle during long batches. Users want to be able to convert several files at once, and to choose how many with a `--jobs` option that takes `auto` or a number from 1 to 64. Bad or missing values must be refused before anything is written. Ctrl-C must still leave a playable file for every conversion that was running. A converter that dies should fail only its own file, and the exit code should report the failure.

Today the batch command runs one engine child at a time. Its Ctrl-C test relies on that: it starts the command with a long clip and a short one, waits for the first output to grow, sends SIGINT, and expects the second file never to start. The conversion driver shared with the window drives a single child. A `QEventLoop` sits among its includes, and the window test asks it for one `ConvertingRow()`. To run several children I move the driver to a set of converting rows. It gets a resolver for the count: a positive value is taken as-is, and zero means auto, which is half the cores clamped between 2 and 8 and is 1 when there is only one core. The batch command then only needs to parse `--jobs` and hand the number on.

Parsing belongs with the other checks that refuse mistakes before anything is written. The messages are fixed: out of range gives "--jobs needs auto or a number from 1 to 64, not 0", and likewise for 65. Text such as "two" and negative input such as "-1" get the general "--jobs needs auto or a number" message. A `--jobs` at the very end of the arguments gets "--jobs needs a value". I add these as cases in the existing table test. I do not echo the bad text for "-1" or "two", so those tests only check the message prefix.

I keep the default at auto rather than 1, so the existing Ctrl-C test has to pin `--jobs 1` explicitly. Otherwise "next.avi" could start alongside "longer.avi" and the test would break. A new test covers the parallel case. It gives `--jobs 2` two 30-second clips plus a short third one and waits until both outputs are non-empty. Then it checks that the command has exactly two children, read from /proc task children. That list is of direct children, so the check assumes nothing else is a direct child of the command. SIGINT must then yield exit code 130 and two "Stopped" lines. The waiting file must have no output, and both partial outputs must probe with a duration above zero and below 30.

Failure isolation needs its own test. It runs `--jobs 2` on a long "victim" clip and a 2-second clip. It finds the child whose cmdline mentions victim.avi and SIGKILLs it. The run must still finish the other file and print "Failed" for the victim and "Finished" for the other. The exit code must be 1, and stderr must contain "The converter stopped unexpectedly (signal 9)". So each child's failure reason has to carry its signal number, and the summary code has to reflect any failure without the other children being cancelled.

There are edge cases in the driver. A failed task's output name is only reserved, so the empty placeholder must be removed. A child that ignores Stop gets a kill timer and a "may not play" reason. Progress fields are reset before a row converts again. Unchecked and already-finished rows are skipped, with a message when nothing is left.

The window side needs matching updates. Its Stop test selects "1" in the new simultaneous combo so that Stop lands while the second row converts. It waits for the run to end, since the run is no longer driven from a nested loop. The current row after a stop is now the last row started, which is row 1 rather than row 2. The close-during-run test needs rework as well, probably around a question dialog.